Start-up's chosen controller lives only in Module1's global fields. The dialog writes them and the test window reads them. The selection should travel as a plain value that the dialog hands to the test window. Then a second shell such as kavrctl can reuse the start-up logic without those globals.

Today this header offers StartupFailureFor and StoreSelection. StoreSelection takes the chosen index plus the serial and version buffers. It writes Module1::DeviceIndex, DeviceSerial and DeviceVersion after passing the text through ForScreen, and the test window reads them back as it loads. The dialog also keeps the controller count in Module1::DeviceCount around Init. That hidden handoff ties every caller to one set of globals, so a non-dialog shell cannot use it cleanly.

I'll drop StoreSelection from this header and narrow the header comment to the start-up decision, noting the shells that use it. The replacement builds and returns the count, index, serial and version as one value instead of writing Module1. Its declaration probably belongs beside that value's type in app/selection.h. That fits better than a setter on Module1, because it keeps the data flow explicit.

The dialog then holds that value itself, updates its count after Init, and passes it to DLGForm's constructor. DLGForm's other readers of Module1 still need a look. Code-0 characters must still be dropped, since the test window's label draws these values as they stand.

A test should pin down that a chosen index yields the matching serial and version with code-0 characters removed, and that the count is carried through unchanged.